When a file is measured through its parent directory listing and has more than one hard link, its size counts as zero, and no record of its identity is kept. Such files are then dropped from totals entirely. Each multiply-linked file should be counted once across all of its names.

Today Sizer::size walks the entries from list(ParentDir(path)), finds the non-link entry whose name matches by sameName, and returns a Measurement whose third field is zero whenever r.links > 1. The fourth field stays empty. A hard-linked file therefore adds nothing to usage, whichever of its names is visited. The zero is meant to avoid double counting, but without any identity to deduplicate on, the bytes simply disappear. The fix is to return the entry's key, size, link count and a seen count of 1 in that fourth field, so a later stage can charge the bytes once per key. That later stage still needs a look to confirm it merges these records.

When r.key.id is 0, the identity is unknown and merging is impossible. I return the full size then, as if the file had one link, because counting twice beats dropping it. The fallback to info->length is unchanged. Tests should cover two names of one file, giving one charge, a multi-link entry with key id 0, giving the full size, and a single-link file.